Reading a material file seems to reserve memory for the largest file the reader accepts, not for the file actually on disk. A material file is only a few hundred bytes, yet each read can cost an allocation on the order of the size limit. Reading should take memory in proportion to the file, so that many reads or many open jobs do not waste memory. The size limit should still refuse oversized files. A test should catch it if reading goes back to sizing by the limit.

The reader probably allocates its buffer from the maximum material file size so that one read covers any accepted file. That is simple, but a file of a few hundred bytes then costs a buffer the size of the limit. The fix belongs in the reader, which should size its buffer from the file and keep the limit only as a check that refuses oversized files. That code still needs a look to see where the limit-sized buffer comes from.

Checking the result's values alone would pass either way. The test has to see the allocations the read makes. Replacing operator new would probably miss allocations made through malloc, for example inside Qt's containers. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks sees every heap allocation. gcc ships no header declaring it, so I declare it extern "C". Builds with ASan are detected by __SANITIZE_ADDRESS__ for gcc and by __has_feature(address_sanitizer) for clang. Other builds call GTEST_SKIP, so the test reports that it was skipped and does not pass silently.

The hooks are installed once through a function-local static, and the test asserts that the install returned nonzero. The allocation hook records the largest size it sees, and the free hook does nothing. I write the file first with WriteMaterialFile and SampleMaterial, and only then reset gLargestAllocation to zero, so the write's own buffers are not counted. The test reads the file back with ReadMaterialFile, expects TMaterialReadResult::Ok, and requires that no allocation during the read reached 1 << 20 bytes. That threshold is far above what a small file needs, so ordinary overhead does not trip it, while a buffer sized by a large limit would. The existing RefusedFiles test still covers refusing files that are too large.